The frame window's menus and command routing misbehave in several ways. A submenu stays enabled even when every command in it is disabled, so users can open a popup that holds nothing they can use. "Exit" placed in a child's menu, or in the menu of a window owned by a child, should close the whole frame. A command sent by a child that is not the active one has to reach that child, not whichever child is active. Activating a child, or a child replacing its menu while active, must show that child's menu in the menu bar.

FrameWindow builds its menu bar from MenuItemTemplate tables. The frame has its own menu (kFrameMenu, with File and Window), a child may bring its own, and a child without one leaves the frame's menu in place. RefreshCommands asks each command whether it is enabled or checked and updates the matching QAction. That state only goes to command actions, though. The QAction that opens a submenu is probably never touched, so "&More" stays enabled even when its only entry, Deep, is disabled. The fix I want is to derive a submenu's state from its items during the same refresh: enabled if any item is enabled, disabled if none is. This needs to work at any nesting depth, so a nested popup that is entirely disabled also counts as disabled for its parent. The window-kinds submenu needs the same treatment, for when none of its kinds is built.

Exit is a frame-level command, but now it can sit in a child's menu. For it to work there, it has to pass down the chain to the frame, both for QueryCommand (so the action is enabled) and for dispatch. The owned-window case is harder. ShowOwnedWindow puts the child in its own host FrameWindow, so triggering Exit there must still close the main frame, not only the host. I still need to check how an owned host knows its owner. The likely route is up through the owning child to that child's frame.

Child::SendCommand should begin at the child that sends it, then go up to the frame if that child does not handle the command. Today it probably starts from ActiveChild. That would send a command from the first child to the second one, which is active. The test pins this down: first sends kOpen and kFrameOnly, first records only kOpen, second records nothing, and the frame records kFrameOnly.

For menus, ActivateChild must rebuild the menu bar from the new active child's template, or fall back to kFrameMenu if that child has none. SetMenu on the active child must rebuild right away rather than wait for the next activation. A SetMenu on an inactive child should only store the template. After each rebuild, the enabled state has to be applied again, submenus included.

The tests need more material, and the test file is where that goes. I'll add Exit to the child template after the nested More popup, inside the first popup, so the child's File menu carries it. I'll also add a small helper that finds a submenu's action by its title in the menu bar. The tests check four things: More goes from enabled to disabled and back as deepEnabled changes; Exit from both a child's menu and an owned window's menu hides the frame; SendCommand from the inactive child reaches that child; and the menu titles switch on ActivateChild and on SetMenu while the child is active.